When a player's own page (one not among the thirty built-in pages) is restored from its save file, any pieces missing from that save are not put back. Built-in pages already get this healing from the catalogue. Restored own pages should be completed the same way, using the page's own layout, so a damaged or partial save still shows every piece.

Today CPageHealing has a single AddMissingPieces(document, page) that works from the built-in catalogue for a page number. The comment notes that any other page number adds nothing. CAnimDoc is gaining pages of the player's own through a CPageSource. Its LoadOwnPage restores the save and then wants to heal from *pageSource. A page-number call would do nothing there, so it needs an overload that takes a const CPageSource&. Its records come from source.Record(kind, k), and its pictures are PictureBytes in memory, not catalogue paths.

The check of whether the page already has a sprite should be the same in both cases. Only the way the sprite is added differs: path versus memory picture. So I'll pull that check into a private template Heal(document, kind, record, add) that takes an add callable, as CPageOverlay::ShowThrough does. That avoids a virtual or a second copy of the logic. The header only needs forward declarations, CPageSource and SpriteRecord. Tests should restore an own-page save missing pieces and see them added once. A full save should gain no duplicates. A placed piece's loose picture and hole should presumably stay hidden, as on built-in pages.